The IOKit wrapper's methods use lowerCamel names such as className, stringProperty, matchingClass, children, iterate and next. The surrounding code uses PascalCase for functions, for example ParseDiskName, FormatDiskName and MakePartitionInfo, so call sites that mix the two read unevenly. The wrapper's public methods should follow the project's PascalCase convention, and every caller should be updated to match. Behaviour must stay exactly the same: the same containers, the same restore targets, no EFI system partitions, and no Fusion container listed twice. The point is consistency, so later code doesn't have to guess which naming style applies.

Today the IOKit wrapper exposes Service with className, parent, name, property and stringProperty, Iterator with next, and ServiceQuery with matching, matchingClass, matchingBSDName, children, iterate, first and a Cursor with next. This file uses several of them. IsOfferablePartition checks the class name and the "Content" string against the EFI system partition GUID. SourceContainers walks every AppleAPFSMedia. RestoreTargets walks IOMedia, then children under an IOGUIDPartitionScheme, then offerable partitions. The lowerCamel names stand out against the PascalCase free functions around them, and there is no other reason for the change.

I will rename the wrapper methods to PascalCase in the header and the implementation, then update every caller. That includes this file and the container lookup code, which uses them in BSDNameOf, HasPrebootRole, ContainerMediaOnPartition and PrebootVolumeOfContainer, plus any other callers the build turns up. There is a catch inside ServiceQuery. The nested query structs are already called Matching and Children, so the new static Matching and member Children would clash with them. Giving the functions other names would keep the API uneven, so I rename the structs instead, to MatchingServices and ChildServices, and update the Query variant and the constructors that build them.

While I'm in RestoreTargets, the Fusion de-duplication loop compares target.diskName() against the container's disk name. I will switch it to the free function DiskNameOf(target) so this call site matches the same style. I still need to check that DiskNameOf gives the same disk name for every kind of RestoreTargetInfo, so that the "already listed" check behaves as before. This file also uses std::string_view for kEFISystemPartitionType without including the header itself, so I add the include rather than rely on a transitive one.

This is a pure rename, so nothing should change at run time: the same predicates, the same order of children filters, and the same early return when the Disk Arbitration session is null. The main proof is that the whole project compiles with no leftover lowerCamel calls. Tests should pin down what could slip. RestoreTargets must still exclude a partition whose Content is the EFI system partition GUID and keep a partition with no Content property. The second store of a Fusion container must not add a duplicate entry. SourceContainers must still return one entry per AppleAPFSMedia that MakeAPFSContainerInfo accepts.